The nearest-colour search works out a luma term from scratch for every palette entry it measures a colour against. That is repeated work inside a hot loop. I want the per-entry luma prepared once so that matching large images against a palette is cheaper.

Today EyeDistance takes the per-channel differences between the colour and the entry, then calls Luma on those differences. Every call therefore repeats the full luma arithmetic, even though the entry's part of it never changes. I plan to keep each entry's luma in a new lumas array on NearestColour, beside red, green and blue. The luma step then becomes Luma of the incoming colour minus the stored value. The colour's luma is the same for every entry it is measured against, so it can later be hoisted out of the candidate loop where several entries are compared. The RGB-weighted term stays as it is.

The two forms match only if Luma is linear. If it rounds or shifts, Luma(a) − Luma(b) can differ slightly from Luma(a − b), and that needs a look. Whatever code fills red, green and blue also has to fill lumas for every entry, or distances will silently read zeros. A test should check that FindNearest returns the same entries as before across a spread of colours and palettes, including ties and the excluded transparent entry.